The solver can analyse and factorize a symmetric matrix, but it cannot yet solve with the factors: the solve phase, MFSOLV, is still an empty placeholder. The one-call solve entry, and any test that checks a solution, need it. MFSOLV should take the factors that MFFACT leaves in its real and integer storage and overwrite the right-hand side with the solution of K x = b. It must handle 1x1 and 2x2 pivots and a factorization with no blocks, and at diagnostic level 1 or above it should print the usual entry and exit listings.

Today the file holds only a placeholder comment, so MFSOLV has no body. The new multifrontal_solve entry already calls MFSOLV with the factor storage, a front_work buffer of mfront words, the solution vector x (a copy of the right-hand side), and a block_start vector of nnodes words passed as tree_work. Nothing downstream works until this routine exists. The work is to read MFFACT's block layout correctly and to apply it in two sweeps.

The layout fixes the indexing. int_space(1) carries the block count. Its sign is tied to whether 2x2 pivots occurred, so I take its absolute value. Each block starts at an int word with either (front_order, pivots), or a negative front_order alone when the block has a single pivot. The front's variables follow, and the first variable of each 2x2 pair is negated. In real_space, the pivot rows of a block are stored one after another as the upper-triangular tails a(r, r..f). Row r therefore starts (r-1)(2f-r+2)/2 words into the block, and a block uses pivots·(2f-pivots+1)/2 words in total. The diagonal holds 1/d or the 2x2 inverse, and the off-diagonal words hold negated multipliers, so the forward step is a plain add.

I do the forward substitution block by block. While doing it I record each block's header position in tree_work, because a backward walk cannot step over the variable-length headers in reverse. The forward pass also returns the real word just past the last row, and the backward pass counts down from there. In the backward pass, applying the inverse pivots and the transposed substitution happen in one sweep. Each pivot row gives the new x(v) as the diagonal (or 2x2 inverse) product plus the dot product with the already-final later positions. This avoids a separate diagonal pass. For a 2x2 pair, I detect the pair going backwards by checking whether list[r-2] is negative.

Each block is handled in one of two ways. When its order reaches the threshold in controls.front_thresholds, I gather it into front_work, work on it there, and scatter it back. Otherwise I work in place through the index list. Entries 1–10 of the thresholds apply to the forward pass and entries 11–20 to the backward pass, selected by min(pivots,10). I share the backward logic through a lambda that takes the accessor, so both modes do identical arithmetic. In the forward pass the two modes group the 2x2 update differently, and I write that grouping down explicitly so the rounding behaviour of each mode is fixed rather than left to the compiler.

For edge cases: if n < 1 or liw < 1, the routine leaves the right-hand side unchanged. A block count of zero sets the whole right-hand side to zero. The listing is printed only when diagnostic_level ≥ 1 and diagnostic_unit > 0. It shows N, LA, LIW, MFRONT and NNODES, the factor blocks when int_space(1) is nonzero, and the right-hand side five values per line. Level 2 prints all entries; lower levels print at most 10. I still need to confirm that the block count can never exceed nnodes, since tree_work is sized nnodes. I also need to confirm that mfront really bounds every gathered front.

Tests should solve with random definite, indefinite and saddle-point matrices and check the relative residual against the dense reference. That covers 2x2 pivots. They should run with thresholds forcing every block gathered, and then every block in place, and get solutions matching to rounding. They should cover the zero-block case giving a zero vector. Finally, they should compare the exact listing text at levels 1 and 2, including the 10-entry cutoff.